The escaping that mimics Rust debug string literals goes by two names: tests call one, and the startup path calls the other through its own private helper for formatting I/O errors. I want a single shared spelling so tests cover what production uses and the "Os { code, message }" error text stays the same everywhere.

Today the startup code carries an anonymous-namespace io_debug that builds "Os { code: N, message: ... }" from a std::error_code, quoting the message with debug_quote. The DebugForm test, though, checks escaping through debug_string. I probably have two entry points for the same escaping, and the one the tests pin down is not the one startup calls. I will move the I/O formatting into a shared io_error_debug next to the other debug helpers. The directory-creation failure then calls that, and debug_quote becomes the one quoting name. I prefer this to keeping debug_string as an alias, because an alias lets the two drift apart again.

Every other caller of debug_string or io_debug still needs a look and a rename, and the declarations have to sit in a header that both places include. The existing test expectations stay as they are and now run against debug_quote. Those cover CJK text passing through unchanged, a combining mark (U+301), an ESC byte, and a C1 control (U+85) shown as \u{…}. A test for io_error_debug should pin the exact Os { code: …, message: "…" } layout, including escaping inside the message.